Adding a row from the list view breaks when the agent creates the row but its reply to the Set is lost. The retry then runs into the row that already exists. SNMPv1 reports this as badValue and later versions as inconsistentValue, and the panel shows an error even though the add worked. The panel should recognise that the row is the one just created, close the dialog quietly, and list the new row.

In the list view, Add opens a row dialog, and Set sends the row's bindings together with a create status. When a reply goes missing, the request is sent again. The second Set finds a row already in place and is refused, with badValue under SNMPv1 or inconsistentValue otherwise. The user then gets a failure message for a row the agent really did create. I want the refused retry to be checked before it counts as a failure. The panel should read the row status column for that index, and if it shows the row as present, treat the add as done rather than showing the error. Treating every badValue as success would be wrong, because a refused add must still show its message, as the existing refusal test expects.

The test uses the agent control channel to drop the next answer for the status column with "drop" on StatusColumnOid. It then adds "lost" with 10.9.8.6 and clicks Set. It should pin down several outcomes. The dialog closes by its Set, giving mrCancel. Exactly two SET PDUs go out, the first try and the retry. No message box appears. The list contains 10.9.8.6. Afterwards the test removes all five columns for that index, so the other tests see the table as seeded. The panel's error path for a refused retry probably needs the status read added. The silent-device flag in the main window may be related, but that still needs a look.